The command-line recognizer only knows the languages in its built-in or `--database` database. A user whose language is missing has no way to teach it one. I want to be able to add a language from sample text (UTF-8 or UTF-16 files of one script), optionally giving its ISO 639-3 code, its script and a native display name. The added language should be stored in a per-user database in the user's data folder, or in a file the user names. Added languages should be removable again, and they should be marked as added in the language list. The help text needs to explain all of this.

Right now `ParseOptions` knows `--database`, `--encoding` and the other recognition options. Any other name falls through to the "unknown option" error. There is no way to tell the program that the inputs are sample text for a new language, and none to point it at a place where the user's additions live. `TCliOptions` is getting six string fields: addLanguage, removeLanguage, iso, script, nativeName and userDatabase. The parser has to fill them.

All six take one non-empty value and differ only in where that value goes. So I'll handle them in one branch. It calls `takeValue()`, rejects an empty value with "option X needs a value", and then picks the target field by name. Six copies of the same block would be noise. The `--encoding` branch right after it already shows the take-and-check pattern.

The harder part is how the options combine, and I want that checked once, after the loop, so the order of arguments doesn't matter. Adding and removing in the same call is refused. `--iso`, `--script` and `--native-name` only make sense with `--add-language`, so giving any of them without it is an error. `--add-language` with no inputs is also an error, because the inputs are the sample. A lone "-" input probably still counts as stdin, since `AddLanguage` in the runner reads standard input for it. The minimum sample size, whether the script is valid, and the EightBit-encoding rejection belong to the profile builder and the runner, not to the parser. The help text can quote the sample limits, but the parser should not enforce them.

The help needs an "Added languages" section. It should say that an added language becomes a candidate after every built-in one, and explain that the tag is the ISO code only when no other language has it, otherwise an x-... private-use form. It should give the default file location: added-languages.lrdb under $XDG_DATA_HOME/lexvarn/ or ~/.local/share/lexvarn/, or beside the program for a portable copy. That matches `FindUserDataFolder`. It should also say that the manifest is a .tsv beside the database, and that a damaged user database is reported and skipped. The `--list-languages` description gains the trailing "added" column.

Tests should pin down:
- each new option's empty-value error;
- the add/remove conflict message;
- `--iso` without `--add-language` being refused;
- `--add-language` without files being refused;
- the options being accepted in any order.